Our shared test helpers (fake OCR server, raw HTTP recorder, loopback listener, temp dirs, picture samples and the like) live in a nested namespace called `testing` inside `idr`. Inside `idr` that name hides GoogleTest's own `::testing`. That is confusing and makes its matchers awkward to reach from our tests. Please move the helpers under a name that does not collide, and update every test that uses them.

Today each test file opens `namespace idr` and pulls in helpers with declarations like `using testing::FakeOcrServer` or `using testing::TempDir`. Some files also qualify calls inline, such as `testing::bodyOf(requests[1])` in the redirect test, `testing::listenOnLoopback(1)` in `closedPort`, and `testing::referenceQuantTables(75)` in the picture test. Inside `idr`, an unqualified `testing` probably finds `idr::testing` before GoogleTest's global one. So any GoogleTest matcher or base class would need a `::testing` prefix, which is easy to get wrong. I would rather rename our namespace to `test` than require `::testing` everywhere. The collision would stay in place, and every new test author would trip over it again.

The helper headers that declare the namespace have to be renamed along with every using-declaration and qualified call. I still need to check those headers and any tests not touched so far. A leftover `testing::bodyOf` or similar under `idr` should fail to compile after the rename, so the build finds stragglers for me. While I am in the picture test I will also sort its include of `picture/picture.h` into order. There is no behaviour change, so the check is that everything builds and the existing tests pass as before.